The password screen's layout test checks that the strength word and the "Password" caption share a row without the word shrinking much more than the caption. It gets the words by setting the label's text straight from the translations, so it never covers the meter's real behaviour. The test should type real passwords and check the layout and scale for every word the meter actually shows, from "short" to "strong".

Today the test checks the caption's x, the word's right edge and the gap between them once, before the loop. The caption's scale is also computed once. Then the loop calls setText on passwordStrengthLabel with localized("short"), "weak", "fair" and "strong" and compares scales. That skips whatever the screen does when the password field changes. If the screen re-lays out the row, or picks a different wording or style per strength, the test would miss it. The hard-coded keys could also drift from what the meter really shows.

I'll drive the meter the way a user does. For each of a few passwords I clear passwordATextField and type into its textField with QTest::keyClicks: an empty one, "abcdefgh", "Abcdefgh19", and a long passphrase. These should probably land on short, weak, fair and strong, but whether each hits its level depends on the strength rules and still needs a look. Inside the loop I re-check the geometry (x of 20, right edge at 294, caption ending before the word) and recompute captionScale, because the layout may move after each keystroke. The failure message will print word->text() instead of a key, so it shows the word actually on screen.